The station writes "rowid" into statements and triggers as if that name always reaches a row's number. When a table has a column called rowid, the name reads that column instead, and a WITHOUT ROWID table has no row number at all. The REPLACE guard, paged reading and other by-number access should pick a name that really reaches the row number. When no such name exists, they should leave that table alone rather than act on the wrong values.

Right now guardStatements builds its EXISTS checks on a bare "rowid". PagedQueryModel::parseSimpleQuery orders by "rowid", and readPlanFacts and sampledShare read max(rowid). In SQLite a declared column named rowid, _rowid_ or oid takes the name over, so these statements compare or sort a user column. A WITHOUT ROWID table makes them fail outright. I want one helper, rowIdName, declared in this header next to dateColumns. It collects every column from pragma_table_xinfo, so hidden and generated columns count too. It then returns the first of the three aliases that no column takes and that prepares against the table. If it finds none, it returns an empty string.

Each caller has to handle the empty case. The guard returns no statements for that table. parseSimpleQuery runs the query as written and stores no name for the max() reads. A test should cover a table with a rowid column, a WITHOUT ROWID table, and one with all three names taken.